At start-up, the tray icon is built from a file path. For a PNG, Qt first loads every installed image plugin, with its libraries, just to ask whether it can read the file. That costs start-up time and memory before the first frame. The tray's PNG should be read without loading any image plugins.

Right now QtTray::setIcon hands the path straight to QIcon. With only a path, Qt does not know the format up front, so it loads each image plugin to probe the file. The window icon and the logo mark in other parts of the app are being moved to a shared reader for the same reason. The tray is the remaining place that builds a PNG icon from a bare path. I'll add a small local helper. When the path ends in ".png", compared without regard to case, it uses a QImageReader with the "png" format set explicitly and auto-detection turned off, so only Qt's built-in reader runs. It then wraps the image in a QPixmap and a QIcon.

Any other extension still goes through QIcon(path) as before, since SVG or other formats may really need a plugin. setIsMask for template icons is still applied after the icon is built. A failed read gives a null image, much like a bad path did before. A test like the logo's could check /proc/self/maps for "/imageformats/" after setting a tray icon.